Someone who uses a screen reader cannot follow the multiplication test. The question, the message box text ("PRÊT?", the countdown) and the final verdict change in place on labels while the focus stays on the answer field or a button, so nothing new is spoken. Worse, when the reader asks the answer field for the word or sentence at the end of what was typed, the application freezes. The wanted outcome is that every change is heard from the control that has the focus, and that the answer field answers every text query at once.

Today the test window shows each question in a label while the answer field, MaskEdit1, keeps the focus. The message box works the same way: its comment label is rewritten from the explanation to "PRÊT?" and then to the countdown, while the OK/OUI button has the focus. At the end, the verdict fills several labels and the focus goes to the BitBtn2 button. The existing test already checks that the question label's name matches its text, word for word. But a screen reader only speaks what the focused control says when it gains focus or when that control's own name or description changes. A label that changes off to the side stays silent, so a blind pupil hears nothing.

I will not move the focus to the labels. That would break typing, and it would also break the flow where Return presses the focused button. The better fix is to give the focused control a description that holds the text to be heard. The answer field's description becomes the current question, and the OUI button carries the message. The verdict button carries the whole verdict as one sentence. In the other files this is done by ScreenReader::annonce, called wherever the text changes. The message box also drops its fixed accessible name "Message", which said nothing useful. When its button is hidden for the countdown, the panel takes the focus and carries the text instead.

The text needs cleaning before it is read out. The question label ends with a space ("7×6 = "), so the test expects the description to equal the heard name trimmed. The message is spread over several centred lines padded with spaces, but its description must read as one line: "Tu as fait 2 erreurs. Je te pose à nouveau les 2 questions. PRÊT?". The verdict joins the sentences from the labels in the order they are drawn, and ends with the advice to click on "étape suivante". I pin each of these strings exactly, so that any drift in spacing shows up as a failure.

The second problem is in Qt itself. For a QLineEdit, the accessible textAtOffset with WordBoundary or SentenceBoundary at the end of the text never returns, and the GUI thread spins. Screen readers ask exactly this after every keystroke, so the window freezes once the pupil types a digit. The answer field probably needs its own text interface, or an override of these queries, that answers every boundary type. The name "Ta réponse" and the character count must not change along the way. I still need to check how that interface gets installed for MaskEdit1.

The new test must not hang if the bug comes back. I run a watchdog thread that waits on a std::promise for 20 seconds, then prints a message and aborts. The test fulfils the promise and joins the thread once the queries are done. With "4" typed, the word, sentence, line, paragraph and no-boundary queries at offset 1 should each return "4" spanning 0 to 1. Word and character queries at offset 0 should give the same. A character query at offset 1, and a word query at offset 2 past the end, should return an empty string with both bounds set to -1. I start the bounds at 7 so the test can tell whether the interface actually writes them.

Other tests change the same way. In the learning window, the field's description is the question, the OK button describes the correction, and BitBtn3 describes the error count. The focus-order test for the identification form also relies on Return pressing the focused button. Because of that, the handler for the Return key has to be installed for every window.